Fee preparation today accepts any figures a node sends, however absurd: a gas price, priority fee or estimate that no honest chain could produce. It only fails later, with a generic range error, once the arithmetic overflows. We want such figures refused first, as their own kind of error, so callers and users can tell a lying or broken node from an ordinary overflow.

Right now preparedCallFromFigures, prepareEVMFromFigures and the WalletConnect preparation work fees out from whatever the node returns. They only throw std::range_error when a result no longer fits. The node figures also carry no block gas limit, so an estimate above what a block can hold is never questioned. I want a shared bounds header with an UnbelievableFees exception and checks on fee per gas and gas. The node's gas price, priority fee and estimate get checked before anything is computed from them, and the resulting fee cap, tip and limit get checked afterwards. askNodeForTransaction will also fetch the latest block's gas limit. If that request fails, the limit is just left unknown rather than failing the whole preparation. The WalletConnect review shows the UnbelievableFees message as it is, without the "could not be computed" prefix, because the message already says what is wrong.

std::range_error stays for real overflows, and the doc comments have to say both. In this test file, the existing cases feed in an estimate of all ones in 64 bits, and a gas price of UInt256::max() with an estimate of 0. Both must now throw UnbelievableFees, not std::range_error, which shows the refusal comes before any arithmetic. I need to include the new header here for that.